Two places in the speech aligner each cut a window out of the sound, align the line's words in it, and then shift every word's start and end by the window's start. Each does the cutting its own way. The search by phrase keeps the sample positions within the sound, but the search by voice loud stretches does not. This repetition is easy to get wrong, and the two searches can disagree about where a window begins. I want aligning over part of a sound to take times on the whole sound's timeline and give word places on that same timeline, with the window always kept within the sound.

Today `Align` and `AlignWith` take a span of samples and report each word's start and end in seconds from the start of that span. Both callers hand them a slice. `Find` builds the slice with a local `sample` lambda that caps the position at `samples.size()` and floors negative times at zero. `FindByVoice` builds it with a separate `at` lambda that only multiplies by `kSampleRate`, with no cap at all. After a successful alignment, each caller loops over the words and adds `from` to `start` and `end`. That gives two conversions from seconds to samples and two copies of the same shift. The result is correct only as long as each caller remembers both halves.

The root of the problem is that the aligner's output lives on the slice's timeline while everything around it lives on the whole sound's timeline. I'd rather move the boundary. `Align` and `AlignWith` should take the whole sound plus `from` and `to` in seconds, cut the window themselves, and add `from` when they build each word from its segment frames. The callers then only say which stretch of time they mean. The word times they get back can be compared directly with the spotted phrase places and the voice stretches. I considered keeping the span interface and adding a helper that cuts and shifts around it, but that still leaves two concepts for callers to juggle. Passing times is what the header comment should describe: alignment against the sound from one time to another, in seconds from the start of the whole sound.

The seconds-to-sample conversion becomes one free function in the anonymous namespace. It uses the clamped form `Find` already has: negative times become zero and the result never exceeds `samples.size()`. `Find`'s `spot` lambda uses it too, so there is one conversion in the file. `FindByVoice` thereby gains the cap it lacked. Its `to` is already bounded by `soundSeconds`, so in practice this probably changes little. It does remove any chance of the slice's end landing past the buffer through rounding.

Edge cases follow. The offset added to word times is `from` itself, not the floored sample position divided back into seconds. That leaves a sub-sample difference between the window's true start and the reported offset, which is the same as what both callers did before. The slice length is `SampleAt(to) - begin` in `size_t`. If `to` ever fell before `from`, the subtraction would wrap. I need to check that both callers always pass `to` at or after `from`. In `Find`, the end is `last.second + kMargin` with `last` spotted after `first.first`, and in `FindByVoice`, `last` is at or after `first`, so it looks likely. When `to` is beyond the sound, the cap makes the window run to the end.

Beyond the two loops that shift times, the other things to change are the declarations in the header and the comment on `Align`. The `ps_reinit` and grammar setting stay as they are. The checks after alignment, that the line's start and end agree with the spotting and the `kLongestWord` test, now read times already on the whole timeline. They must not be shifted a second time.

A test should pin down that word places from both `Find` and `FindByVoice` are reported in seconds from the start of the whole sound and match what they were before. It should include a line that doesn't start at time zero, so a missing or doubled offset shows up. It should also include a case where the window's end, with the margin added, reaches or passes the end of the sound, so the clamped slice is exercised.